During a maintenance operation, the terminal progress line shows only the operation text followed by " ..." with no sense of how long it has been waiting. When the operation succeeds, that line is wiped. Users want to see the elapsed time while it waits, and after a success the final progress line should stay on the screen. This should also match how the other long-running commands behave.

At present RunMaintenance prints m.start, then calls ShowProgress with a fixed lambda that returns the start text plus " ...". After the operation it calls ShowProgress({}), which stops the progress and clears the line whatever the result. So a slow operation looks frozen, and a successful one leaves no trace of how long it took. I plan to take the start time from context.Now() before the operation. The shared wait-progress formatter, which the zero command also uses, gets the elapsed seconds from SecondsSince(start). The lambda captures start by reference. That is fine because the lambda only runs while the operation is in progress.

Afterwards I branch on ok. On success, CompleteProgress keeps the final text as a line when stderr is a terminal. On failure, ShowProgress({}) still clears the line before RequireOk throws, so the error message does not land after a half-finished line. I use this split instead of always completing so the other commands handle it the same way. A test should check two things: on success the last progress text stays on a terminal's stderr, and on failure the line is cleared and nothing is left behind.